The scripted prompt used in tests cancels every question that has no scripted answer. A test that wants to walk a whole flow, such as the broker dialog, saving, printing or a report, must script every answer in advance. Tests need a mode where unscripted questions are accepted as a user pressing Enter would accept them, with any files written into a chosen folder.

Today, once a ScriptedPrompt queue is empty, its answers amount to "cancel". In message, a box with Buttons::Ok gets Ok and any other box gets defaultAnswer_, which is Cancel unless a test changes it. file returns an empty choice, choosePrinter returns false, and color, number and report return nullopt. I will add a switch, acceptDefaultsIn(folder), that stores the folder in acceptIn_. Scripted answers still come first. Only when a queue is empty does acceptance apply. An Ok or OkCancel box then gets Ok, other boxes get Yes, color, number and report give back their initial values, and the printer writes printed.pdf into the folder. An empty folder restores the cancelling behaviour, so a test can turn the mode off again.

For files, a private offeredPath builds the path. It keeps only the file name part of initialName, falls back to "folder" or "unnamed" by mode, and appends defaultSuffix for a Save request whose name has no suffix. An empty broker address should become the dialog's placeholder, so I move that string into a Prompt constant, brokerUrlPlaceholder, which ConnectDlg also uses. The connection override probably needs to read that constant too, and survey still needs a look. Tests should pin each of these defaults, that queued answers win, and that an empty folder cancels again.